The run's shared state keeps its own copies of the settings file's date style and user name, and each place that loads or changes settings updates the record and these copies separately. They can drift apart. One step should always take over a settings record together with both copies, and the rule keeping them equal should be documented.

Today `SharedState` holds `Settings` as the raw record plus `DateStyle` and `UserName` as ready-made copies, because the date style is read for every ledger line. Start-up in `LoadSettings` and in the CLI's `OpenDataFolder` assigns `Settings` and `UserName` by hand. The Options routines let `StoreSetting` have `ChangeSettings` write straight into `state.Settings`, then set `DateStyle` or `UserName` themselves. Every new caller has to remember all three fields. A failed store may also leave `state.Settings` touched through the output parameter; I should check `ChangeSettings` to be sure. I'll add one member on `SharedState` that takes a record and sets all three from it. I'll document the invariant beside the fields, including that a date style the program doesn't know reads as "A".

`StoreSetting` will then write into a local record and hand it over only on success. The extra assignments in `ChangeDateFormat` and `ChangeUserName` go away. Start-up still overrides `DateStyle` with `StartDateStyle`, which probably maps unknown styles to "A". So both start-up paths call the new member first and override after it. In the CLI, the passcode check should run against a local record before the state is touched. A test should check that after each change routine `DateStyle` and `UserName` equal the record's fields. It should also check that a failed store leaves `Settings` and both copies unchanged.